The end-to-end menu tests open the options dialog and check its controls, but nothing checks how the dialogs actually look, especially at larger scale factors. Labels or buttons can end up cut off, the markup help in the options dialog may not show all of its lines, and the font dialog's sample can be unreadable with a light font colour. I want a test that shows the options dialog and the font dialog, keeps a screenshot of each per scale factor for a person to review, and fails when any visible label or button is smaller than its text needs or lies outside the dialog.

Today the fixture starts its own Xvfb with a 1024x768x24 screen and drives the panel through hooks such as ExecDialog, DisplayItems1Click, Font1Click and Exit1Click. There is already a ShotPath helper and a WaitFor polling helper. The existing options-dialog test only confirms that controls exist. It never checks that text fits or that the dialog fits on screen, so clipping at higher QT_SCALE_FACTOR values goes unnoticed.

I want two things from each dialog: a picture a human can inspect, and a mechanical check. For the picture I use ImageMagick's import with -window and the dialog's winId. That captures exactly the window's own device pixels, so I can compare the image size with the dialog size multiplied by devicePixelRatioF. A mismatch, usually an image taken before the window is mapped or resized, makes the check retry inside WaitFor. If import hangs, I kill it and return a null image so the next poll can try again. The file name carries the scale factor, read from QT_SCALE_FACTOR with a default of "1", so shots from several runs sit side by side without overwriting each other.

For the mechanical check I walk all child widgets and keep the visible QLabel and QAbstractButton instances. Each must be at least as wide and tall as its minimumSizeHint, and its geometry must lie inside the dialog's rect. Streaming the class name makes a failure point at the kind of control involved. I limit the walk to labels and buttons because other widgets, like scroll areas or text edits, legitimately run below their hints. For the options dialog I also require that Memo2's vertical scrollbar maximum is 0, which means the markup help shows all four lines without scrolling.

One caveat: geometry() is relative to the parent. For controls nested inside group boxes, the containment check against Dialog.rect() is only approximate. It still catches anything placed past the dialog's extent, and the size check does the main work.

The font dialog's sample is drawn in the chosen colour, so I set FontDialog1.Color to white before Font1Click. That exercises the case where the sample has to appear on a dark background to stay readable. Inside ExecDialog I tell the two dialogs apart with dynamic_cast to TOptionForm, shoot each one, reject it and return Rejected so the panel carries on to Exit1Click.

At a scale factor of 2, a dialog laid out for the old 1024x768 screen could be larger than the screen. Then the window manager, or the screen itself, would clip the window, and the captured size would never match the expected one. So I enlarge the Xvfb screen to 1600x1200x24. Other code may also need a look, possibly the dialogs' own layouts, so that they size to their hints at higher scales. This test is what will reveal whether that work is needed.